The screenshot button proposes a file name built from the current project's name, followed by " @ ". After starting a new project from an opened template, the proposal should read "New Project @ …" and should not keep showing the template's name. Reopening the template should bring "Demo Hall @ …" back. Otherwise, screenshots of unrelated work get saved under a misleading name.

Today the test for opened templates checks the proposed screenshot name only once, after reopening "Demo Hall.L3DPrj". It scripts a cancelled save, clicks "ScreenShotButton", and checks that the last save call's FileName starts with "Demo Hall @ ". It never checks the screenshot proposal after commands.NewProject(). If the name shown for the project is kept from the last opened file and is not reset, the proposal after a new project probably still says "Demo Hall", and nothing catches that. The fix in the form or the project name handling still needs a look on my side. What I can do here is pin down the behaviour at all three points.

I'll wrap the script-click-read sequence in a small lambda that returns an empty string when no save call was recorded. That way a missing dialog fails the starts_with check instead of crashing. This replaces the earlier ASSERT_FALSE on the save calls. I call the lambda before NewProject and expect "Demo Hall @ ", after it and expect "New Project @ ", and after reopening the template and expect "Demo Hall @ " again. This covers both the reset and the restore. Each call scripts a fresh nullopt save so that no file is actually written.